MicroDVD subtitle files found in the wild are often slightly malformed. They carry header or junk lines, blanks around the frame groups, negative frames, "{start}{}" open ends, a leading frame-rate line, or codes at the start of each line. Today the parser rejects a whole file at the first line that is not "{start}{end}text". Users want such files to load anyway, as an option the host can switch on, while the strict behaviour stays the default.

Right now parseMicroDVD fails at the first line that does not begin with two frame groups, or whose final text is longer than maxEntryLength, and it keeps whatever entries it added before that. One stray header line is enough to throw the file away. I don't want to loosen the existing reading, because callers and tests rely on the strict behaviour. Instead I'll add a reading mode, a small enum with Default and Lenient, and pass it to parseMicroDVD. It goes before maxEntryLength because callers choose the reading more often than the length limit. That order means the existing test that passes 30 as the limit has to be rewritten as parseMicroDVD(store, {}, {}, 30). The container probably needs to read a host setting to pick the mode, and its check of whether the file shows frames has to scan every line leniently rather than only the first.

Under the lenient reading, a bad line is skipped and logged, and the file fails only when no line has frame groups. Blanks around the groups and numbers are allowed, and the text is trimmed of them. An entry whose end frame is negative is dropped, and a negative start becomes 0. An open end lasts until the next later start, or 3 s after the last one, which is only known after the whole file is read. A rate line is honoured only among the first three frame lines, and only when it starts at 0 or 1 and ends at 0, 1 or nothing. Line codes are translated on every line. The header comment must list exactly these differences. A table-driven test should pin each rule and, next to it, the entry count the default reading gives for the same text, or -1 where the default reading fails.